The headed end-to-end tests each repeat the same setup so that a run draws on a real X display. They point the run at the display, turn off headless mode, give it a private runtime folder and a browser profile of its own, and build host paths that use the real browser library. The copies drift apart: the gated tour sets only part of this. One shared way to put a run on screen is wanted, so that every headed test sets it up the same.

Right now the Weston test and the windows test each have a static realHostPaths() that takes buildPaths() and points testHost at libcefhx.so in binDir. Each constructor also calls mkdir on the install's "runtime" folder with mode 0700. Then every run sets DISPLAY, CEFHX_HEADLESS=0, XDG_RUNTIME_DIR and CEFHX_PROFILE_DIR by hand. GatedTour::play sets only DISPLAY and CEFHX_HEADLESS, so a tour run probably falls back to the caller's runtime folder and to the default profile. That mismatch is the real cost of the copies.

I'll give ProgramRun a showOn(display) method. It makes the private runtime folder and sets all four variables. The Weston test, the windows program() factory and GatedTour::play will all call it. Making the folder in showOn, not in the constructor, ties it to the run that uses it. It also means the tour gets the folder too, which it never had. The mkdir is harmless when the folder already exists, since its result is ignored.

For the host paths, the tests will call realBrowserHostPaths(). That function still needs to be written or checked in the shared helpers, and it must set testHost the way the old helper did. The Weston test keeps WAYLAND_DISPLAY as a separate setEnv. The windows test keeps MORVICK_BIN and MORVICK_GAME_LOGS, and its comment about the private lobby moves next to the showOn call. The sys/stat.h includes can go from both tests. The existing headed tests are the check: they should behave as before, and the tour should now run inside its own runtime folder.